There is no way to take a checked copy of a SQLite database through the connection, or to put such a copy back in place, so an administrator cannot back up or restore the store from the program. Separately, relative PostgreSQL SSL and password-file paths in a data-link file resolve against the working directory, not against the data-link file's own folder.

Today TADOConnection forwards passwordVerifier to its engine and has nothing for copying the database. The engine layer is gaining virtual backupTo and restoreFrom, which SQLite implements with its online backup and which refuse by default, since a server's database is copied with pg_dump. So the connection only needs thin forwarders. Before a restore I clear cache_, because the rows cached from the old content would be stale once the file is replaced. A backup changes no data, so the cache stays.

In open(), for the PostgreSQL provider, link.values passes straight to libpq. Keys such as sslrootcert, sslcert, sslkey, sslcrl, sslcrldir and passfile, when given as relative names, therefore resolve against wherever the program was started. I prefix them with the data-link file's folder. I skip absolute paths, the empty value, the special value "system", and an empty folder. Tests should pin a relative sslrootcert becoming folder-relative while absolute values and "system" stay untouched. They should also check that a restore drops cached rows.